Several test files each carry their own copy of the same small helpers: one turns a std::string into a QString, another writes a value as little-endian bytes. The player fixture header is also reached by different relative paths. These copies should be shared in one place so they cannot drift apart.

This test file for the skin buttons, track list, title strip, slider and volume bar defines q (std::string to QString) and le (value to little-endian bytes) inside its anonymous namespace. The same q appears in the player, list-button and metadata tests, and the same le appears in the sound server test. The player fixture is included as "PlayerFixture.h" here and as "../player/PlayerFixture.h" from the metadata and catalogue tests. I am moving the fixture under support/ and putting q and le into support/Text.h and support/Bytes.h, in namespace testsupport. TempFolder and FullDisk already live there.

Each file then pulls the helper in with a using-declaration inside its anonymous namespace, so call sites like le(v, 4) and q(path) stay unchanged. This is less churn than qualifying every call. The shared le has to keep the same signature and byte order, least significant byte first, or the generated WAV headers will break. That makes silentWav's exact length, to the millisecond, the check I care about. Every test that includes the fixture needs its include path updated.